Some failures, such as a missing efuse data file or an image offset past the end of the image, are reported only on standard error. Build logs are searched for "[Error]" lines in the normal output, so these failures go unnoticed. Every failure should appear there as an "[Error]" line.

In `tell`, most error kinds already go through `log::error` or `log::info`. The `ErrorKind::diagnostic` case is the exception: it flushes stdout and prints the message to stderr with `fprintf`. Anything tagged as a diagnostic therefore never reaches the log that people search, and that seems to cover bad file names and out-of-range offsets. I'll route diagnostics through `log::error` with an explicit "[Error] " prefix. Adding a second stderr write next to the log line would mean the same failure gets reported twice. The `error_line` case uses a bare `log::error("{}")`, so whether the logger adds its own tag needs a look. Otherwise the prefix could appear twice.

The tests that checked `r.err` now have to check `r.out`. The efuse file flow test should look for the failure text in stdout. The missing-file test should look for "[Error] nothere.bin", and the image test should look for "[Error] bad.bin". The efuse-only table should find the "[Error] " line, find the expected text after it, and require stderr to be empty. Status 1 and the untouched files stay asserted.